The staggered trench designer keeps its own copy of everything the continuous designer already reads and computes. Its input struct repeats the section, widths, depth, plot, cost, slope and runoff, sometimes under different names such as percentTrapped and costPerCubicM. Its sizing and advised widths are separate functions, and its results are copied field by field under names like verticalIntervalM and earthworkCostRs. Every fix therefore has to be made twice, and the panel code needs a separate writer per designer. The staggered designer should read and return the same shared shape as the other designers, while its figures and refusals stay exactly as they are.

Today designStaggered works only from StaggeredInputs, a struct that restates every common trench field alongside the gap, trench length and soil depth. checkStaggeredInputs rebuilds a checkTrenchPanel request from those fields, then checks the row layout, then cost and slope. staggeredSizingWidthCm returns (T + B)/2 for a trapezoid and W otherwise. staggeredAdvisedWidthCm returns T or W. quantitiesOrStop fills a StaggeredQuantities with names ending in M, M3, Rs and Percent. designStaggered then copies eight of those into StaggeredResult one at a time and takes the harvest summary apart into two loose fields. The continuous designer does all the same things under other names, and that split is the cause of the duplication.

The header is being changed so that StaggeredInputs derives from TrenchInputs and StaggeredQuantities derives from TrenchQuantities. ContinuousDesignInputs becomes an alias of TrenchInputs. This file has to follow. Input fields are renamed: percentTrapped becomes percentage and costPerCubicM becomes costRsPerM3. Quantity fields are renamed: verticalInterval, trenchLength, trenchCount, earthworkVolume, earthworkCost and surfaceAreaCovered. slopeShown becomes slope. I could keep the staggered-only helpers and rename their fields, but the shared sizingWidthCm and advisedWidthCm compute the same width as the staggered ones. Keeping both would only recreate the drift I am removing, so both staggered width helpers and their declarations go.

For validation I call checkDesignInputs and pass the row-layout check as a callback, so checkRowLayout runs at the point where the staggered panel's own fields fall. I am assuming checkDesignInputs runs the trench-panel checks, then the callback, then cost and slope, matching the old order of checkStaggeredInputs. That order decides which field is named first when several are bad, so I need to confirm it rather than assume it. The function itself still needs a look.

StaggeredResult presumably shares the TrenchQuantities base, so I can assign q through a static_cast to the base instead of copying fields. I then set slope and rowsInPlot, which belong to the derived part. The harvest summary goes into a single harvest member, and costPerHectare keeps its old arguments under the new name. One edge case: the slice assignment writes only the base fields, so slope must still be set explicitly. I keep that assignment and the rowsInPlot one. The IntervalRoundsToZero refusal, the gap-length warning, the soil-depth status line and the trapezoid drawn widths are unchanged. The arithmetic in quantitiesOrStop keeps its exact evaluation order, including the cost rounding to 3 decimals and then 0, because only the names move.

Other code has to change too. The panel glue reads fields under the new names and now writes results from a TrenchQuantities instead of its own ShownResults. writeHarvest takes the HarvestSummary whole. Any test or caller that uses staggeredSizingWidthCm, staggeredAdvisedWidthCm, percentTrapped or the old result names needs updating, and the continuous designer's own quantities probably move onto the shared base in the same pass.

Tests should pin that designStaggered returns the same displayed values as before for both sections. That covers a trapezoid sizing by the mean width while the advice compares the top width. They should also check that refusals still name the same field when several inputs are bad at once, especially a bad gap or trench length together with a bad cost or slope. They should confirm that slope and rowsInPlot survive the slice assignment, and that the harvest and cost-per-hectare figures match the earlier loose fields.